Deciding whether a contact's address is an Exchange address is slower than it should be during export. Every contact's address goes through this check, and the full internet-address test runs on each one before the cheap type and prefix checks that usually settle the question. The case-insensitive comparisons also copy strings and depend on the current locale. I want the check to be cheaper per contact and independent of locale. For every input it must give the same answer as it does today, including mixed-case "EX" types and "/o=" prefixes.

Today `IsExchangeAddress` returns false for an empty address or one that `IsInternetAddress` accepts. Otherwise it returns true when the type equals `kExchangeType` ignoring case, or the address begins with `kX500Start` ignoring case. So the internet-address test runs for almost every address, even though most of them fail the much cheaper type and prefix checks. Reordering is logically equivalent. I reject the address early if it is empty or matches neither the type nor the prefix, and only then return `!IsInternetAddress(address)`. Both orders compute "non-empty and (EX or /o=) and not internet".

The helpers have their own cost. `BeginsIgnoringCase` builds a `substr` copy, and both helpers measure the word with `char_traits::length` and fold case with `std::tolower`, which follows the locale. I want one comparison loop that folds only ASCII 'A'–'Z' in the text, plus template wrappers taking `const char (&)[N]` so the length comes from the array at compile time. Because only the text is folded, the constants have to be stored in lower case, so `kExchangeType` and `kSmtpType` become "ex" and "smtp". The words are all ASCII, so dropping locale folding should not change any match. The length guard has to come before the loop, since the loop reads `text[i]` without bounds checks.

`kSmtpType` and any other use of these helpers in the file still need a look. A caller that passes a `const char*` instead of an array will no longer compile, and any other code that compares against these constants must not expect upper case. Tests should cover: an empty address; types "EX", "ex" and "Ex" with a non-internet address; an internet address with type EX returning false; an "/O=" prefix with another type; an address shorter than "/o="; a type like "EXX" failing; and SMTP type matching still working.